The iterator classes in the pulse and tape code do not follow the project's formatting style. Several mutating operators put multiple statements on one line, and some short definitions are broken across lines when they would fit on one. This makes the headers inconsistent with the rest of the codebase, and the formatter's output does not match what is committed. The wanted result is that these files read as the formatter would produce them, with no change to behaviour, so that later diffs stay clean and reviews are easier.

In PointColourConstIter, the increment, decrement and compound-assignment operators each fit a statement and a return onto one line, for example `++pulse; return *this;`. The postfix forms fit three statements onto one line. The formatter probably keeps single-statement short bodies on one line but splits any body with more than one statement. So each of these six operators becomes a block with one statement per line. The binary `operator-` that returns `a.pulse - b.pulse` is probably too long for the column limit on one line, so its body wraps too. The other friends, `operator+`, the `operator-` taking a difference, `operator==` and `operator<=>`, have a single short statement and stay as one-liners.

WaveFromPulsesConstIter has the same packed multi-statement operators, which step `pulse` by 2 or by `2 * n`, and they get the same treatment. In the out-of-line definition of `PointColourConstIter::operator*`, the body is one statement wrapped over three lines. It fits within the limit, so it collapses to a single line. It is more consistent to run the formatter over every affected file than to hand-edit only the class I noticed. Otherwise the next automatic formatting pass would touch these files again.

Nothing semantic changes. The operators keep their `noexcept` specifiers, the same bodies and the same return values. Existing iterator tests should keep passing unchanged, and no new test is needed beyond confirming that the build and the formatting check both pass.